The rules dialog test insists the "Image1" picture already holds a pixmap as soon as the dialog is built. That forbids loading the picture only when the dialog opens. The test should only require the picture while "About" is actually showing the dialog.

Right now the test finds the "Image1" label and checks that its pixmap is not null straight after the dialog is fetched, before anything is shown. If the dialog is made to fill that label only when it opens, which is probably the intent behind loosening this, that early check would fail even though the user never sees an empty picture. I would rather not drop the check, because losing the image is a real regression.

So I move the check into the existing single-shot timer that already runs while "About" holds the dialog open modally. It records `pictureShown` next to `wasModal` before clicking OK. The test then expects both to be true once the button returns. The comment is updated to say the picture is there while the dialog is open. Everything else stays as it is: the OK button's width, the dialog being hidden afterwards, and `aboutBox()` still returning the same instance.